Video outputs do not time pictures the way the ffmpeg program does. Muxers that keep no timestamps still drop pictures that seem to go backwards. AVI is treated as constant rate and gets repeated pictures. Frames whose times fall exactly halfway between two slots can round the other way. There is also no way to ask for a fixed quantiser scale with -q (or -qscale, with a stream kind such as -q:v). Frame counts and timestamps should match what the ffmpeg program produces for the same command, and -q should hold for every picture.

Today `WriteVideo` turns a filtered picture's pts into a fractional frame slot in the encoder's time base and asks `SlotsFor` how many slots it fills. `SlotsFor` assumes each picture lasts exactly one slot, so `delta` is `behind + 1`. It has two regimes chosen by the `constantRate` bool. Constant-rate muxers repeat a picture to fill a gap and drop one that falls more than a slot behind. The other muxers follow a separate path. `ConfigureFromChain` sets the bool from the container flags, so any muxer without `AVFMT_VARIABLE_FPS` or `AVFMT_NOTIMESTAMPS` counts as constant rate.

That split is too coarse. Muxers that keep no timestamps need neither drops nor repeats; every picture should go through as it comes. AVI lacks the variable-fps flag but marks skipped pictures itself, so it should get the variable behaviour, not duplicates. I'm replacing the bool with a three-way `Sync` on `StreamPath`: constant, variable and passthrough. AVI is checked by muxer name first. In passthrough, `SlotsFor` returns 1 and only moves `nextPts` forward to the rounded slot when the picture is ahead. `nextPts` never goes back, and the encode loop keeps incrementing it.

A picture's length also matters. A picture from a faster input really covers less than a slot, and treating it as one slot decides drops and repeats wrongly. So I compute a duration and add it to `behind` instead of 1. When the sink reports a valid frame rate, the duration is that rate's frame time in slots, capped at 1. When the path has no filters and a real input, and the frame carries a positive `pkt_duration`, I use the packet duration converted to slots and rounded, if that rounds above zero. That value is not capped, so I should check it is wanted. The variable branch of `SlotsFor` probably reads `delta` too, so its drop decisions shift with this as well; that needs a look.

Rounding at exact midpoints is the other source of mismatch. `llrint` rounds halves to even, which can disagree with the ffmpeg program. I nudge any nonzero slot away from zero by 1/2^17 before deciding, which is small enough not to move any real slot. Zero stays as it is.

For -q, the option parser maps `q` to `qscale` and stores a per-kind `quality`, rejecting negative values or trailing junk. `OpenEncoder` then sets `AV_CODEC_FLAG_QSCALE` and `global_quality` as the quality times `FF_QP2LAMBDA`. Some encoders read quality from each frame, so `WriteVideo` copies `global_quality` into `frame->quality` next to clearing `pict_type`.

Tests should pin down frame counts and pts against the ffmpeg program for several outputs. These are a constant-rate container, AVI with a gap in the input, a timestamp-less muxer with out-of-order or duplicate times, and an input whose rate is below the output rate. One case should place a frame exactly on a half slot. For -q:v, the encoder should report the fixed quantiser, and a bad value should fail with "Invalid quality".